The reference-view sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are not. Braced initializer lists are written sometimes as QStringList{ … } and sometimes with a space before the brace. Short templates and struct openings are split over extra lines. We want every file reformatted to one project style so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In CConditionsDisordersDlg the BuildFrame call wraps its arguments with continuation lines aligned under the open parenthesis. OnInitialUpdate builds tree items with QStringList{ name }, with no space before the brace. ShowOnly breaks its range-for initializer list in the middle of the list. The related views and tests do the same kinds of things. There are aligned parameter lists in CPairedLists and BuildFrame, "template <typename Handler>" on its own line, and brace-on-next-line for Recorder and TestReferenceViews. So the style is drifting, probably from hand formatting.

I will apply one formatter configuration across all these files instead of fixing them one by one. The style has a fixed four-space continuation indent rather than alignment, a space before braced-init lists, and short templates joined onto the declaration line. It also keeps attached braces for classes and structs, fills lines up to the column limit, and breaks after an opening parenthesis when the arguments fit better on the next line. In ShowOnly that means breaking after the colon so that the whole initializer list sits on one line. Only whitespace and line breaks change. Tokens, string literals such as "None selected          " and the order of arguments stay exactly the same. The existing tests, such as pairedSelectionNamesAndShows and tableSelectionShowsBrandName, should pass unchanged. The check that matters is that the build output is identical and the formatter reports nothing left to fix.